The code that reads a version's pre-release part (after "-") and build part (after "+") exists twice: once in `parse_version` and once in `read_comparator` for range comparators. The two copies are nearly identical. Each has its own checks for an empty segment and its own updating of the error position. A fix to one can easily be missed in the other, and full versions and comparators would then accept or reject different text. I want this logic in one place, shared by both readers. Accepted input, stored values and error messages must stay exactly as they are today.

Right now, once the patch number is read, both readers follow the same steps. If the remaining text starts with '-', they set `pos` to `Position::pre` and call `identifier` on the text after the sign. They pass on any error, return `empty_segment(pos)` when the identifier is empty, store it, and move the text forward. Then they do the same for '+' with `Position::build`. The differences are small. `parse_version` stores the build into `v.build`, while `read_comparator` reads the build but throws it away. `read_comparator` also only does any of this when `c.patch` is present. It checked that condition separately on each of its two blocks.

I'll add one helper that handles one optional part. It takes the remaining text by reference, the sign character, the `Position` for that part, the caller's `pos` by reference, and an output string pointer. When the text doesn't start with the sign, it returns success and changes nothing. That matters because `parse_version` later passes `pos` to `unexpected_char_after`, so `pos` has to stay the last part actually read. Otherwise it sets `pos`, reads the identifier, reports `empty_segment(part)` for an empty segment, writes the part through the pointer if one is given, and advances the text. A null pointer covers the comparator's build part, which is checked but not kept. I could instead copy `identifier`'s style and return the read part plus the rest of the text. But then every caller would still have to update `pos` and the text by hand, and that bookkeeping is exactly what drifted apart before. In `read_comparator`, I can fold the two `c.patch` checks into one block around both calls.

The order and the edge cases stay the same as before. The pre-release part is tried first, then the build part. A build part with no pre-release part still works. A lone "-" or "+" with nothing valid after it still fails with the empty-segment error for that part. Any error from `identifier` is passed on as before. A comparator without a patch number still skips both parts and leaves the text for the caller.

Tests should cover the following, for both full versions and comparators: a pre-release alone, a build alone, both together, an empty pre-release ("1.2.3-"), and an empty build ("1.2.3+"). They should check that the version keeps its build string and that the comparator keeps its pre-release. They should also check that a trailing unexpected character after the build reports the build position, and after the patch reports the earlier position.